Launching the program with a pattern file on the command line ignores the file, so it cannot open a pattern that way, for example from a file manager's "open with". Pattern files passed this way should open at startup, exactly as if the user had chosen them with Open, and any error should be reported the same way.

Today main builds the QApplication, sets the name, installs font substitutions, loads the print engine, shows the form and enters the event loop. It never looks at QCoreApplication::arguments. The form's Open button runs the file dialog and then calls OpenPatternFile with the chosen name. Since there is no way to reach that step without the dialog, I split it out of Button3Click into a public TForm1::OpenChosenPatternFile(path) that Button3Click also calls. It throws like every command, so the startup caller has to guard it. Both the argument parsing and the guarded open go behind helpers in app/commandline.h, so main stays short.

The timing matters. I open the file with a zero-delay QTimer::singleShot on the form after form.show(). That way any error box has a visible parent window and runs inside the event loop. I deliberately avoid opening before exec. The lambda captures form and the optional by reference, which is fine because both outlive exec. A test should check the argument parsing. It should take one file path, ignore a missing argument, and probably cope with extra or option-like arguments, though those rules still need a look.